The project loader's guard against alias expansion is a fixed budget based on the file's size. It refuses ordinary files that share one anchored block among many entries, such as a scenario reused by dozens of others or a package list reused by a hundred templates. The loader should accept that kind of sharing and still refuse alias bombs early, with the same "yaml: document contains excessive aliasing" error. Separately, a YAML 1.1 merge key (<<) should be rejected on its own line with an error that suggests what to write instead.

Today `Decoder` starts with `budget_ = tree.size() * 16 + 10000`. Every call to `enter` spends one unit, whether or not the node came through an alias. When the budget reaches zero, decoding stops with "yaml: document contains excessive aliasing". So the limit measures how much work is done relative to the file's length. It does not measure what the aliases add. A short file that aliases a large block many times probably runs out even though it is a normal use of anchors. Meanwhile a bomb spread over 30 KiB gets a larger allowance just because the file is bigger.

I want the limit to measure the share of decoded nodes that came from aliases. I will track `decoded_` for every node entered, `aliased_` for nodes that are either an alias themselves or sit beneath one, and `aliasDepth_` to know whether we are currently inside an alias. Keeping that depth correct needs scoping. `enter` will return an `Entered` object that converts to `uint32_t` and decrements the depth in its destructor. This also unwinds correctly when `stop` throws. Because of the conversion, call sites only change from `uint32_t n` to `auto n`. That includes the `map` and `list` templates in the header. The header also swaps `budget_` for the three counters and declares `isMergeKey`.

The allowed share is 0.99 up to 100,000 decoded nodes and 0.10 from 1,000,000 on, falling linearly in between. The effect is that what aliases add levels off at about 100,000 nodes. Nothing is checked until `aliased_ > 100` and `decoded_ > 1000`. Without that guard, a tiny document whose first few nodes are aliases would trip the ratio immediately. A large file with no aliases never accumulates any `aliased_`, so it cannot fail however many nodes it decodes.

An exponential bomb reaches the 0.99 share within a few thousand nodes, or else reaches the level-off. I considered keeping a flat cap on alias-derived nodes. A ratio that tapers reads better, though: it is generous for small documents, where sharing is the whole point of anchors, and strict once the expansion gets large.

Merge keys are a separate issue. YAML 1.2 has no merge type, and this loader keeps keys where the file wrote them. A `<<` key would otherwise probably surface as a confusing unknown-key error. `isMergeKey` matches only a plain scalar whose text is exactly `<<`, so a quoted "<<" remains an ordinary key. In `eachPair` I report the line with a hint to write the keys out or alias the whole entry, then `continue` before the duplicate check. That way two merge keys in one mapping do not also produce a duplicate-key error.

Tests should pin several cases:
- One scenario with 32 watches shared by 60 scenarios loads, and the last alias carries the last watch's value.
- One list of 100 packages shared by 150 templates loads completely.
- A three-level bomb of a thousand aliases each fails with the exact error text.
- The classic nine-by-nine bomb under undeclared keys reports the unknown keys without expanding anything.
- A merge key produces its line-numbered message.

The existing small-sharing case must keep passing. The syntax-error expectation changes with the new parser's wording.